The real FFT runs a separate in-place bit-reversal pass, a list of index swaps over the work buffers, before its butterflies on every forward and inverse call. That extra pass costs time on every block. Both transforms should get cheaper while producing exactly the same results.

Today the class stores the bit-reversal permutation as a list of index pairs in `swaps`. `transformHalf()` works in place on `workReal`/`workImaginary`, so the data presumably gets permuted by swapping after it is loaded. I want to store the permutation as a plain index table, one entry per position, and have the loading step gather values straight into bit-reversed order. `transformHalf()` can then assume its input is already reversed and skip the swap pass. I'll state that precondition in its comment, and drop `<utility>`, since nothing needs `std::pair` any more. I prefer a gather table to keeping the pairs: swaps only work in place, while a full table lets the permutation ride along with the copy that happens anyway.

In `inverse` the unpacking step probably wants the caller's output buffer as scratch, so the output must not overlap the spectrum arrays. I'll document that restriction and check the callers. The smallest sizes need a look, since the table and split twiddles must still be right when `half` is tiny. Tests should compare `forward` against a naive DFT at several sizes, check that `inverse` undoes `forward` with 1 / getSize() scaling, and confirm that the first and last bins' imaginary parts are ignored.